Charts and their scales can only be drawn into an in-memory image today, so printing a chart or exporting it to PDF means rasterising at screen resolution and pasting a bitmap. That gives blurry output, text that is tiny on paper, and marks that vanish at printer resolution. I want the same drawing code to render straight onto a QPrinter or QPdfWriter. On paper, lines, figures, text and point marks should come out crisp and sensibly sized, and scale labels should keep their size in points. Drawing code must be able to tell when it is painting on paper.

Today Canvas holds a QImage& and does everything through it. The constructor converts the image to Format_RGB32 and begins the painter on it. Visible, Width and Height come from the image rect. Font metrics are taken against the image. Thin solid lines, Plot and SetPixel write straight into scanLine memory, and Pixel reads back from the image. Pen modes pmNot and pmXor map to raster-op composition modes. None of this works on a paged paint device: it has no scan lines, nothing can be read back, and printers and PDF engines don't support raster ops.

My plan is to generalise the canvas over a QPaintDevice& (device_) and keep the image as an optional QImage* that stays null on a printer. A second constructor takes a QPagedPaintDevice&. A shared Begin() starts the painter without antialiasing. IsPrinter() is just image_ == nullptr. I could subclass a PrinterCanvas instead, but nearly every method only needs a small branch, and the existing virtuals like Polyline are already overridden by a recording test canvas that should work on both. So one class with a flag is simpler. The image constructor still converts to RGB32 first, but through the caller's reference, so image_ points at the converted image.

Width, Height and the metrics calls move to device_. Visible builds its rect from Width/Height. Every setCompositionMode call goes through a Compose helper that forces SourceOver on a printer. The effect is that pmNot, pmXor, DrawAnd and DrawOr all paint as copies there. That loses the XOR semantics, but rubber-banding makes no sense on paper anyway. Segment skips the hand-rolled pixel stepping on a printer and always uses drawLine. A zero-length segment becomes drawPoint, so it shows as a dot of the pen's width; otherwise a degenerate line can vanish. SetPixel on a printer draws a cosmetic point. Pixel returns clBlack, and the header comment should say so.

Sizes are the real problem. Pixel-sized fonts shrink to nothing at 600 dpi. I'll add SetFontSizeFrom. It takes the source font's point size, or converts its pixel size using the primary screen's logical DPI (96 if there is no screen). It then sets the canvas font's pixel size at PixelsPerInchY, with a minimum of 1. TScale::DrawScale should call it when cv.IsPrinter(). The pixel-pattern point marks elsewhere (crosses, checkerboard, thick cross) rely on SetPixel patterns, so a printer path that draws them with lines and dots through the pen belongs beside DrawShape. Its comments and the scale's header comment should describe the paper behaviour.

Edge cases. Plot still dereferences image_, so I need to make sure no printer path reaches it; the IsPrinter guard in Segment handles the thin-pen route. A font with neither a point nor a pixel size set would give a negative size, which the max(1, …) clamps. Passing a QImage& now goes through device_ as a QPaintDevice& too, so the image binding must stay valid for the canvas's lifetime, as before.

Tests should use QPdfWriter, or a RecordingCanvas on a printer, which the inherited constructors make possible. They should check that IsPrinter is true there and false on an image, and that Width and Height match the device. Pixel should return clBlack on the printer. Drawing with pmXor must not crash, and SetFontSizeFrom should produce the expected pixel size for a known point size and DPI. Existing image-based tests should keep passing unchanged.